Two test files each carry their own copy of the same code to pull the text of one PDF page: they shell out to pdftotext, read its output through a pipe and collect it into a string. The copies have already drifted apart, since one passes -layout and the other does not, and any fix to quoting, error handling or the tool call has to be made twice. I want a single shared way for tests to get a page's text, used by both files, so that PDF text checks behave the same everywhere and are kept up in one place.

Right now the end-to-end test has a local PdfText(pdf, page) in its anonymous namespace. It builds a "pdftotext -q -layout -f N -l N 'path' -" command, reads it with popen/fread in 4096-byte chunks and returns whatever came out, or an empty string if popen fails. The other test's PageTexts loops over the pages and inlines almost the same code, only without -layout. The two are duplicates that have already started to differ, and that is the whole problem.

I'll put a single PdfPageText(pdf, page) in the testing namespace, declared in support/PdfText.h, next to the other support helpers such as FakeContentServer and FakeRenderer. The end-to-end file drops its own PdfText, adds a using declaration and calls the shared one. PageTexts becomes a one-line loop over it. I'm keeping PageTexts and Pages as thin wrappers instead of folding them into the shared header, because only their own files use them. The longer name pushes the footer assertion past the line limit, so that EXPECT_NE has to be rewrapped.

The real risk is the -layout difference. Whichever mode the shared helper picks, one caller moves to a different extraction mode. I need to make sure the "Sida p av N" footers, "Titelsida" and "Kapitel 2" are still found as whole substrings, and that whatever the other file compares against PageTexts still matches. The behaviour for a failed popen (an empty string, so the EXPECT_NE fails instead of crashing) should stay the same. The new support source probably has to be added to both test targets in the build files. No new test is needed: the existing footer, title and preview assertions in both files already exercise the helper, and they must keep passing.